A window can keep pointing at a first responder that no longer exists. This happens when a view is made first responder without ever being placed in the window and is then freed, when it sits in a content view that is swapped out and later destroyed, or when it lives in another window's hierarchy. Afterwards the window reads freed memory, either when it draws the focus ring or when it routes the next key to that view. Whenever the first responder goes away, for whatever reason, the window should take the keyboard back itself, draw no ring for the gone view, and send later keys to its own content.

Today the window stores a raw firstResponder_ and assigns it directly in several places: the constructor, makeFirstResponder, endEditingFor, and viewRemovedFromWindow. Only viewRemovedFromWindow guards against the responder leaving. It resets to the window when the first responder is a View descended from the removed view. That covers a view taken out of this window's own tree. It does not cover a responder that was never in the tree, one whose content view was replaced through setContentView (that path probably doesn't reach viewRemovedFromWindow for the old tree), or one inside another window. In those cases the pointer dangles once the responder is destroyed.

The robust fix is for the responder to tell its windows when it dies, so I'll make that link two-way. Each Responder keeps a list of the windows that hold it as first responder, and its destructor walks that list and notifies each window. On the window side, every assignment goes through one setter. It removes the window from the old responder's list and adds it to the new one's. It skips the bookkeeping when the responder is the window itself, and skips it on no change. A weak_ptr isn't an option, because responders aren't necessarily shared_ptr-owned and the window itself is one. Scanning every window on each Responder destructor would cost more and still need a registry.

The edge cases need care. When the window is notified, the responder is partly destroyed, so the window must not call resignFirstResponder or anything virtual on it. It only resets its own pointer to itself and then invalidates tracking areas and the focus ring. The Responder destructor moves its list out before iterating, so the window's bookkeeping can't touch a vector that is being walked. The window's own destructor must clear the link with a null assignment so that a surviving responder doesn't later call into a dead window. The firstResponder_ == this comparisons in makeFirstResponder stay as they are. Friend declarations are needed in both directions, and the headers need forward declarations and an include of vector.

The test should run each way of leaving: freed without ever being added, removed, content view swapped and then freed, and freed while in another window. After each, the window must be its own first responder with an empty focus ring. A key must reach nothing, and once the content view is made first responder, a key must reach it. Address checks should catch any read of freed memory.